Ending the program when the data cannot be saved loses work or leaves things unexplained. A termination signal whose save fails throws the month away silently. A logout whose save fails never asks, even when the session manager allows it. A failed payslip save whose old backup cannot be restored says nothing about where that backup now sits. A failed copy before an open can delete older copies from a full backup folder. If the termination signals cannot be caught at all, nobody is told. I want the month kept, the user told in each of these cases, and no copy lost.

When `save_payslip_file` replaces a file, it first copies the old `.bak` aside as `.bak.old` and then copies the file into `.bak`. If the last step fails, `put_back` tries to rename `.bak.old` back and ignores the result. If that rename fails, the file and its `.bak` end up holding the same old content, and the previous backup survives only in `.bak.old`. The next save overwrites that file, and the user never learns it exists. I will track whether the backup was actually replaced. If it was not, or the save worked, the spare copy can be unlinked. Only when the backup was replaced and the rename back fails do I add to the failure the `disk_error_text` of that rename, and name `.bak.old` as the place where the earlier backup remains. The test makes both renames fail with EIO. It then checks that the second box carries the full text and that all three files hold the expected bytes.

The copy kept in files/backup/ before an open needs the same care. The user is told that going on without the copy changes nothing. So thinning to `kept_open_backups` must happen only after the new copy is written, and it must count that copy among the ones that stay whatever its name. Otherwise a clock set back could make the new copy the first to be deleted. I fill the backup folder to the limit in the existing open test, so a failed copy has to leave `folder_contents` untouched.

`end_session` runs on SIGTERM, SIGHUP and SIGINT. Today a failed save there leaves the old files whole and drops what was typed. Nobody may be present to answer a question, so I will write the month as a payslip file named after the clock into a folder under the user's home, `給与明細の控え`. I will print its path to standard error together with the reason, and tell the user once at the next start. The next start may come from the same read-only program folder, so where the "already told" state is recorded needs a look. Writing it into the program folder would fail there. The tests cover three cases: the open of jyoho.dat.new fails, settei.dat.new runs short of space, and a tmpfs turns read-only. In each, no box appears and stderr names both the reason and the path. The kept file loads back with the name and amount typed. The first restart shows the notice, the second shows nothing, and the kept file stays unchanged.

The session manager's save request is different, because it may let the program interact. `save_before_session_ends` will take a `may_ask` callback and call it only when the save fails. With leave, it asks the same question closing asks and returns false when the user stays, so the logout is cancelled. Without leave, it keeps the month elsewhere, as `end_session` does. When the logout settles the boxes, the close that follows must not ask again. Holding the workspace as it stood at that moment lets the close compare against it, so a user who chose to stay and then edits is still asked. The test pins the callback count, the box text and buttons, whether the rescue file exists, and how many boxes the later close shows.

`end_session_with` may fail to set up the signal catching. The test injects EMFILE on `socketpair` for this. In that case it should say so on standard error, naming SIGTERM, SIGHUP and SIGINT, and the program should keep starting and saving normally. I will update the header comment to match.

For these tests I need a temporary HOME (with XDG_DATA_HOME unset) and a capture of fd 2 through dup/dup2 to a file. A fixed `rescue_time` makes the kept name predictable.